Test fixtures each make their own scratch directory by hand: they call mkdtemp on a /tmp pattern, often without checking that it worked, and clean up in their own teardown code. The in-process HTTP test server does the same. There should be one shared way to get a fresh directory that is created reliably, stays short enough to hold Unix socket paths, and is always removed afterwards.

Right now InProcessServer builds a "/tmp/kavo-http-XXXXXX" pattern and passes it to ::mkdtemp. It puts the result straight into a std::string without checking for nullptr. The destructor then calls std::filesystem::remove_all after shutting down the runtime. The project's test support already has a TempDir in test_files.h whose constructor throws if mkdtemp fails. So I'll make dir_ a TempDir{"kavo-http"} member and derive path_ as dir_/"rpc.sock". That drops the manual removal and the unistd, cstdlib and filesystem includes.

Member order matters here. dir_ comes after runtime_ and acceptor_ but before path_, and path_ is assigned in the constructor body, so the directory exists before the bind. On destruction the explicit body still closes the acceptor and shuts the runtime down. Only after that does dir_'s destructor remove the tree, so the order of cleanup is kept.

This socket path is also why TempDir should stop honouring TMPDIR and use /tmp directly. A long TMPDIR could push the path past the Unix socket length limit. The same swap is due in the corpus, listener and generator fixtures and in kavo_test::TempDir, and TempDataDir can become an alias. A test should check that the server binds, and that the directory is gone after the server is destroyed.